The `--nr` and `--notch` help texts describe the old behaviour. The noise reduction is no longer an adaptive LMS predictor. The auto-notch now handles several carriers at once. Both filters now add delay. Users reading `--help` should see what the filters actually do and what latency they cost.

Right now DemodCommandLine registers `nr` with the help text "noise reduction (an adaptive LMS predictor)". `notch` only says it takes steady carriers out of SSB and not CW. Both filters now work on the short-time spectrum. Noise reduction applies a Wiener-type weight, and its noise estimate follows the noise. The notch can remove several carriers at once. Both introduce 64 ms of delay, and a user syncing audio or judging latency needs to know that. The old LMS filter probably stays in the code under a separate name, since it gets its own benchmark. That doesn't matter to users, because the flags now select the new filters.

I only change the description strings. The option names, empty argument names and empty defaults stay as they are, so existing scripts keep working. The "not in CW" caveat stays on the notch text. I still need to check that the 64 ms figure matches the frame and hop size the new filters actually use. A test could check that the help output mentions the delay for both options.